Several source files each carry their own private copy of the same scope helpers. One runs a cleanup step when a scope ends, and another holds the controller's UI lock for a scope. Some places instead lock and unlock the UI by hand. I want one shared definition of each, so the copies can't drift apart and new edit commands can reuse them.

In this file an anonymous-namespace TFinally template calls a stored callable from its destructor. EditDatabase uses it twice: once to unlock the UI after calling m_app.LockUi() by hand, and once for the editor's endRun step. A sibling file that edits records has a byte-identical TFinally and the same LockUi pattern. The folder editor uses ad hoc local structs. Other files define TUiLock or TUiLockScope privately. I'm moving TFinally into base/Finally.h and putting TUiLockScope next to the controller's declarations, so EditDatabase can hold a single TUiLockScope. That works better than keeping the hand-paired LockUi plus a finally, because the lock is taken in the constructor itself, so nothing can run between locking and arming the unlock.

The endRun TFinally stays and now comes from the shared header. I should check that the header's template keeps class template argument deduction working for lambdas, and that the local copy is gone so the two names don't clash. A test should make EditDatabase throw partway through and confirm the UI is unlocked and the endRun step still ran.